Ext4 directory listings show entries whose names contain a backslash. Volume paths read "\" as "/", so such a name cannot be opened under its own name and would resolve to a different file. These entries should be left out of listings, the same way damaged names already are.

Ext4Next walks the directory entries. It skips "." and "..", entries with inode 0, and names that no path can spell: empty names, or names that hold "/" or a zero byte. Whatever passes is matched against the search pattern and reported. A name like "keep\not" is valid on ext4, so it gets through. A caller that takes that listed name and builds a volume path from it gets a separator in the middle, because volume paths treat "\" as "/". The path then names keep/not or nothing at all, never this entry. The cleanest fix is to add "\" to the characters that disqualify a name, widening the string_view to three bytes. That keeps the embedded zero counted. I also update the comment to say why a backslash is excluded even though the entry is not damaged.

The existing test EntriesNoPathCanNameAreNotListed builds its image with mke2fs -d. It should gain a source file "keep\\not" and confirm the listing leaves it out while plain "keep" still appears. The test comment needs the same wording update.